There is no end-to-end check today that a snippet edited on two devices at once survives sync. If one device edits a snippet while offline and the other edits the same snippet and syncs first, the offline device must not quietly lose its text when it reconnects. Its edit should be kept as a conflict copy titled after the original, the status line should say a local conflict was preserved as a new copy, and both devices should end up with the same two snippets. A test should show this through the real UI on two devices.

The two-device end-to-end fixture already covers tasks and notepad edits. It has helpers such as press, syncNow, sendUntilHeld, shareTask, libraryOf and closeProgram, and a TwoSyncedDevices wrapper that takes a request handler in front of the fake sync service. Nothing in the file touches snippets. The snippet library is a separate surface, opened from the composer toolbar, with its own editor, so a conflict there goes untested from the user's side. I want a scenario that mirrors the existing conflict tests and drives the real program.

First I need small helpers in the fixture. openSnippetLibrary presses "Snippets" and waits for the "Snippet library" label. closeSnippetLibrary sends Escape and waits until that label is gone. fillSnippetEditor presses an opener button, "New snippet" or "Edit snippet". It clicks the "Title" field, jumps to the end with ctrl+End and types, then does the same in the "Snippet content" field, and finally presses Save and waits for the content field to disappear. Because it appends rather than replaces, passing an empty title leaves the title alone and lets the content gain a suffix. That way one helper covers both creating and editing.

To check the end state I read the database directly, the way libraryOf presumably does. snippetsOf opens data/Vellora/data.sqlite under the session home with createIfMissing off. It takes only rows that are not archived and orders them by title. Each row becomes one quoted line of title, content and include_in_new_prompts, so the two devices can be compared exactly. Reading after closeProgram avoids racing the app's own writes.

To put B offline I use the handler hook rather than anything in the app. B's push requests to /api/v1/sync/push carry "deviceId":"dev-b" in the body; while a flag is set, those get a 503 and a counter goes up. Waiting on that counter proves B actually tried to send its edit before A's edit reaches the server. Otherwise the race might not happen, and the test would pass without ever making a conflict. A calls shareTask first, probably so the devices are paired and syncing before any snippet exists.

The order I want is this. A creates "Greeting" and sends it until the service holds it. B syncs and sees it. B edits offline and is refused. A edits, closes its library and sends until held. Then B comes back online, closes its library and presses Sync now. I expect the exact status "Synced 1 local change. Preserved 1 local conflict as a new copy." and a snippet titled "Greeting (Conflict copy from dev-b)" holding B's text, with A's text still on the original. I take a screenshot there for review. A's next sync should bring the copy over.

The final assertion pins both databases to the same two lines. The original keeps A's content, the copy holds B's, and both have include_in_new_prompts at 0. That catches a lost edit, a copy that never reached the other device, or a copy whose flag differs. If the status wording or the copy title format differs in the product, I will need to check the sync code's actual strings rather than guess.